The output pane shows the analyzer's listing as plain monochrome text. That makes long listings hard to scan. In a token line such as "    1    11 keyword      function", the column and line numbers, the token kind and the reserved word all look the same. I'd like the pane to colour the listing so the parts can be told apart at a glance. The numbers should be navy, the kind word should stay plain, and the reserved word should be bold. The colouring should also follow palette changes, for example a switch to a dark theme, so it stays readable there too.

Today TOutputPane is a QPlainTextEdit with undo disabled that just appends listing text. Nothing formats the blocks, so every character is painted with the default format. I plan to attach a syntax highlighter to the pane's document, created in the constructor with the widget's current palette. I'll hold it in a Highlighter_ member. A highlighter works per block as text is laid out, so I don't have to rewrite how lines are appended or recompute formats myself. Inserting formatted text through the cursor is the alternative the append path suggests. I'd rather not, because it would tie colouring to every write path. I'll also override changeEvent so that on QEvent::PaletteChange the pane hands the new palette to the highlighter, which probably needs to rehighlight.

The edge cases are in the line shapes. Leading spaces pad the numbers. The kind word "keyword" and the reserved word "function" are separate fields, and only the last one should be bold. So the highlighter has to parse positions within the line, not colour any word that matches. Lines that aren't token lines, such as headers, messages or empty lines, must be left plain rather than half-coloured.

The test should pin down the visible result through QTextLayout formats, not the highlighter's internals. After LoadAndAnalyze, I walk the pane's blocks and pick the lines that end in "keyword      function". In each one I find the first digit, and the next digit after it, with QRegularExpression and check that both are painted QColor(0, 0, 128). The "keyword" position must be neither bold nor navy, and the last "function" must be bold. I'll use a small FormatAt helper that scans block.layout()->formats() for the range covering a position. The test must also require that at least one such line was checked, so it can't pass vacuously. This needs QRegularExpression, QTextBlock and QTextLayout includes in the test.